Test names in the suite follow no single style: some are CamelCase, some are all lower case with underscores, and some mix the two. The suite names already use capitalised words joined by underscores, and the test names should follow that same convention. Consistent names make filtering and reading test output predictable.

In this file the two Ethernet_Update_Outcome tests are written in CamelCase: OnlyAnOrderlyEndWithStatusZeroIsASuccess and TextsComeFromTheTableAndOutputStaysAsPrinted. The suite name itself is already capitalised words joined by underscores. Other test files mix conventions too, so I am renaming across the suite, and I am doing it mechanically so every file comes out the same. I split each name at word boundaries, capitalise every word, and join the words with underscores. Bodies stay untouched; only the TEST names change.

Doing it mechanically has a cost with acronyms and embedded identifiers. BACnet becomes BA_Cnet, ParGen becomes Par_Gen, and bType becomes B_Type. Those results are ugly, but one rule I can apply everywhere beats hand-picked exceptions.

Any gtest filters, CI scripts or documentation that name the old test names probably need a look. No test logic changes, so the existing assertions keep pinning the same behaviour.